The live click-timing benchmark reports a "late" counter meant to flag cut click starts, but it counts any click whose onset lands more than 0.5 ms after the exact tempo-map frame. That mixes up a click that is merely offset with one whose start was actually cut off, and the 0.5 ms line is arbitrary. I want the counter to report clicks that really are cut short or missing, measured against the click sound's 30-frame length. The header should also say plainly what median_ms, worst_ms and mean_ms measure, so the numbers from the sleep and CPU-hog runs can be read correctly.

Today the analysis in BM_LiveClickTiming scans the left channel of the device output for onsets, where a sample of magnitude at least 3000 follows a quiet one. It then matches each exact tempo-map frame to the nearest of at most two candidate onsets. `late` goes up when no onset matches, or when the signed error is above 0.5 ms. A timing offset from the engine or the mapping trips that threshold, but so does a genuinely truncated start, and a truncated start that lands close to on time can slip under it. The counter is meant to show cuts, and it does not measure them directly.

The direct evidence of a cut is how long the loud run lasts. When the onsets are detected, I want to record each run's length next to its onset. `lengths.back()` is safe to increment whenever a sample is loud, because the first loud sample after a quiet stretch always pushes a new entry first, and `quiet` starts true. For that to work, `best` has to become an index into `onsets` rather than a frame value, so that the matched click's length can be looked up. A click counts as `cut` when nothing matches or when its run is shorter than 30 frames. The error statistics stay as they are: absolute error feeds median_ms and worst_ms, and the signed sum feeds mean_ms. A tighter or signed error threshold would still only be a guess about what a cut looks like, so I prefer to measure the cut itself. I am also updating the header comment so it describes mean_ms as the signed error and cut as the new counter.

There are edge cases. If the click sound dips below 3000 anywhere within its 30 frames, even an intact click would split into short runs or read as cut. I need to check the sound's envelope against that threshold, probably with a quick look at the sound data. Two clicks close enough to merge into one loud run would read as a single long run and never count as cut. A click still sounding when the device's captured frames end would read as cut, which is probably rare at the end of the chart. With no onsets at all, `best` stays -1 and the click counts as cut without touching `lengths`.

To test this, a synthetic buffer should do. One full 30-frame click should give cut 0. A click whose first frames are dropped should give cut 1, with its onset, and so its error, later by the dropped frames. A missing click should count as cut and add nothing to `errors`. The counter is renamed from "late" to "cut", so anything that reads the benchmark's counters by name needs a look.